When a new child window fits neither beside nor under any window already open, it is cascaded from the first window's corner. It lands over the top-left of the main window, usually the grid. It should go to the right edge of the area instead, level with the first window, covering as little of it as possible.

Today `ChildWindowPlace` falls back to `first` plus `kChildWindowStep` times `taken.size()` in both directions. It then clamps the point into the area. So with one grid open, a window that finds no free spot lands at (44, 44), right over the grid's corner. I would rather anchor the fallback at the right edge of the area: x is `area.right() + 1 - size.width()` and y is `taken.front().top()`. From there I cascade each further window 24 pixels left and down, using `taken.size() - 1` so the first fallback window gets no offset. I keep the existing clamping into the area, because a wide window may still overrun the left edge or the bottom. The fallback probably only runs with `taken` non-empty, since the first window goes to (20, 20) earlier, but I need to check that, because `size() - 1` would wrap on an empty vector.

I also update the header comment to describe the new rule. The tests should pin down several cases, each computed from the new rule. A single grid in a 1000×700 area should give (560, 20), and a second window should cascade to (536, 44). A 900×700 window should be pulled back to (52, 0). A short area should keep the window off the bottom, at (826, 10).